When the window manager maximises a resizable window, it often sends the maximised size before it says the window is maximised. That size is then recorded as the user's chosen size and as the size to return to after unmaximising, so the window comes back wrong. Separately, a size the user chose earlier, given back at a higher dpi where the window must grow to its minimum, is replaced by the fitted size. The user's size should stay the stored one until the user actually resizes the window.

Today `AskedIsUsers` copies the last asked size, `fLast`, into `fUser`. So when the window can't take a stored size and is fitted to its minimum, the fitted size becomes "the user's". Nothing marks a stored size as distinct from one the user just dragged. Also, `Given` with `usersToo` overwrites `fUser` at once. The allocation handler only skips `Given` while the window is already zoomed, so a maximised size arriving before the state event is taken as the user's. I'll have the caller pass the stored size and keep `fUserStored` until a real resize clears it.

For the early maximised size, delaying every size until the state settles would need timers. Instead I'll remember what `fUser` and `fUserStored` were before each user-given size (`fUserBefore`). `LastGivenWasZoomed` puts them back and is a no-op the second time. The same size told again must not drop that memory, but a different one does.

Deciding when the state event explains the last size goes into `LUnzoomedSize`. It keeps the current and previous content sizes, the window size, and when the size came. `Zoomed` counts only if the state arrives within `kJustBeforeUs` of that size, the server's window size matches, and there was a previous size. Asked sizes are backdated so they count at once. A repeated size keeps its first time. The state arriving just after the user's own size, or maximising that keeps the size, must leave things alone. Tests should pin down these cases and the stored-size flag clearing on the first real resize.